The copier silently ignores a bad --i4-precision or --i8-precision value and keeps the default. Such values should be refused, with the option named and the allowed range given. A stray word on the command line is also dropped without any sign today. It should be reported as an error, with a hint that tables are chosen with --entities. Users should not end up running a copy other than the one they asked for.

Today onOption handles '4' and '8' with Int32::parse(value.data(), 10, default). Any text that does not parse falls back to the default with no message. A negative number, or one beyond what the integer type holds, is taken as given. I want one private helper that both options share. It parses without a fallback and catches the exception. It accepts only 0 to `most` (10 for i4, 19 for i8) and otherwise records a refusal in a new __badPrecision string, keeping only the first bad value. onValidate then returns that refusal, in the same way it already reports __badRows, so the error comes out through the usual validation path and is not printed from inside onOption.

Operands need a separate check. parse(argc, argv, false) returns true even when values() holds leftover words. I am adding a parseLine that wraps it, reports the first operand through errout() with tryUsage(), and returns false. The caller in main has to switch to parseLine. Tests should pin down: "abc", "-1" and "11" rejected for i4; "19" accepted for i8 but "20" rejected; the first bad value reported when both options are wrong; and one stray operand making parsing fail.